On Linux desktops the main window's title shows the program's name twice: once in the title itself, then again after an em dash. The title should name the program once, followed by its version, in every language the program offers.

Today main sets the application name to "Quorvantel Nolar" and the version to ZEFO_VERSION. Run then calls setApplicationDisplayName with the brand's product name. Qt's X11 and Wayland platforms append " — " and the display name to a window title that does not already end with it. Our main window title already reads the name, then the version, so the name appears twice. If a language file changes the product name, the suffix may differ again. The cause is giving Qt a display name at all. I want Run to stop doing that, so Qt falls back to the application name and adds nothing.

The naming must also be reachable from tests. Otherwise a test window never sees the names main sets, and the duplicate goes unnoticed. So I move the name and version into one shared naming step that main and the tests both call. Run no longer touches the display name.

The test names the program, builds TFormMain, and builds the title the way a window system would show it. It expects "Quorvantel Nolar", two spaces, then GetFileVersion. It checks this again after switching to Polish, Russian and English. It must also restore the application name and version afterwards, so later tests are unaffected.